Four JSON loaders in mkdata each carry their own copy of the same file-reading and parse-error code: the recipe reader, the TopoJSON reader, and the world countries and places readers. The copies have already started to drift. For example, the places loader says "cannot open" where the others say "cannot read". I want one shared path for reading a JSON file and reporting a malformed-JSON error, so that every loader behaves and reports alike.

Right now read_recipe_file opens the path with std::ifstream, fails with "cannot read" plus the path, and slurps the stream into an ostringstream. parse_recipe builds a "malformed JSON at offset N: …" message from GetErrorOffset and GetParseError_En. Nearly identical code lives in topojson, world_countries (which has its own static read_file) and world_places (which uses istreambuf_iterator and checks in.bad()). I am pulling the reading and the message building into a shared json_file header, as read_file and json_parse_error. Each caller then keeps its own fail/throw wrapper and any path prefix. I am not moving the whole parse step into the helper, because places parses with kParseFullPrecisionFlag and the others do not.

The helper probably has to keep the "malformed JSON at offset" wording so existing messages stay stable. What I still need to look at is how it reports an unreadable file. Today that error goes through fail in the recipe, TopoJSON and countries modules, which prefixes messages with the module's name, and through a bare std::runtime_error in places, and a shared helper may not carry that prefix. The recipe.cpp includes for rapidjson/error/en.h, fstream and sstream become unused. Tests should pin down the error on a missing file and the offset message on malformed input.